Finding the pen program's tool bar costs more than it should. Every walk lists all top-level dialog-class windows, then asks each one for its text and its owner, and the owner for its caption, until the tool bar turns up. Each of those questions is slow, especially under Wine, and a walk happens before the presses that follow. The common case should be cheap. The tool bar must still be found, as the exact right window, when another program's caption-less dialog lies above it.

Today `Walk` resets `bar_`, then goes through `TopLevelWindows(kDialogClass)`. For each window it asks for `Text`, then `Owner`, then the owner's text. Only a caption-less dialog owned by a window captioned `kMainCaption` goes on to `IsToolbar`. That function fills a view and, if the count of direct "Afx" children without text is not `kToolbarAfxChildren`, resets it to empty. The cost is the list itself plus several questions per dialog before the right one is reached. The tool bar is usually the first untitled dialog anyway. The window manager can find that in one question through `FindWindowExW` with an empty title.

So I add `FirstUntitled` to the port, with the Win32 version built on `FindWindowExW`, and try its answer first. Only if that fails do I fall back to the full list, skipping the window already tried so its descendants are not read twice. The text and owner checks move into `IsToolbar`, because both paths need them, and it writes straight into `bar_` instead of taking an out parameter. On a failed candidate it no longer resets. The next candidate clears `inside` and sets `window` anyway, and `Walk` resets `bar_` once at the end when nothing matched, so a half-filled view from a rejected candidate never escapes. The header comment for `IsToolbar` should say that `bar_` holds the result on success. Windows compares the title ignoring case, which is harmless for an empty string.

The fake port needs `FirstUntitled`, counting it as a top-level walk. It also needs an option that places another program's caption-less dialog, owned by an unrelated window, ahead of the tool bar. The recognition test should then check the exact id returned, not just non-zero. The ordering case must yield `p.toolbar`, and the existing owner-caption, Afx-count and nested cases must still pass unchanged.